On a noisy serial line, commands fail even though the device answered correctly. A stray byte before or after a reply, a byte of chatter arriving while the reply is still coming in, or a reply split into pieces is treated as a bad reply. The command is then lost, or has to be retried. Exchanges should take a good reply from among such bytes and count the stray bytes as line noise rather than as a failure. Longer status replies from other firmware should still be taken. Noise inside a reply should still spoil it. Leftover bytes must not corrupt the next exchange.

Today `replyPassed` judges the collected bytes as one block. The reply passes only if `codec->checkFrame(reply)` returns zero. For a write, it must also be exactly `WriteReplyLen` bytes and must not carry a read-reply word. So a correct status frame with three bytes after it fails the frame check. A write acknowledgement with one trailing zero fails the length test. A single dot before a reply makes the whole thing unreadable. Each of these counts as a failed exchange, although the device did its job.

The cause is that "what came back" and "the reply" are treated as the same thing. I want to separate them in two steps. First, the reply is collected until the known length for the command has arrived and a frame of that length passes. Failing that, collection stops when the line goes quiet before the deadline. Then a framing step searches the received bytes for the frame and counts everything else as noise. The write-specific rule moves into a fits predicate handed to that search, so a late read reply still cannot answer a write. An easier option would be to truncate to the catalogue length. That would break with leading noise. It would also break with firmware whose status reply carries two more data bytes, which must be taken whole once the line is quiet. So I search rather than slice.

Some cases need care. Noise inside the reply must not be healed by the search. A dot in the middle of a status reply has to fail with 255, and the caller should get everything that arrived so it can see what went wrong. A refusal (`writeReply(0x03)`) followed by junk must still be recognised as a refusal, giving result 4 rather than a framing failure. Pieces written 20 ms apart must be assembled. That includes a write acknowledgement arriving in three pieces, and a status reply where the second piece also carries trailing bytes. Chatter arriving after a complete reply should not be counted against that exchange, because the exchange ends as soon as the frame is taken. That is why the "chatter after" row expects zero noise.

Beyond the framing, `PlCommand` needs a record of the last exchange for the tests and for reporting. The record holds the request, all bytes received, and the noise count for that exchange. It also needs a running total that the command-line tool can show as line noise. Stray bytes still waiting on the line must be cleared before the next request goes out, and probably counted into that total. The port-opening code is being reworked around line settings at the same time. That should not affect these tests, but the rework should be checked when I adapt the open path.

The test should be data-driven over the cases above. Each row gives whether the command is a write, the pieces as they reach the line, the expected result, the frame taken, and the expected noise count. Each run should check the two emitted events. The first carries 1 only when the result is 255, probably the count of consecutive failures. The second carries the result and either the request echoed for a write or the taken frame for a read. The recorded request should match the one sent, the noise count should be exact, and the taken frame should appear in the received bytes.

Finally, each row should sleep briefly and run a clean status exchange. That proves any bytes still on their way do not contaminate the next reply.